The command-line sources and their tests are wrapped inconsistently: some statements break near 100 columns while others run well past that, so running the project's formatter rewrites a scattered set of lines. The code should be formatted uniformly, to the wider line width, so formatting runs leave it untouched and later changes show only real edits, with no change in behaviour or message text.

Right now the code mixes two wrapping styles. In RunChannels the "has N parameters; ... barcode channels are needed" message breaks early, and RegisterChannels, RegisterRun and RegisterVerify hang the subcommand description on a separate line after add_subcommand(. Other files do the same, while some test lines, such as the expected json for parameters[1] and the BarcodeNames list, run longer than the rest. The cause is probably that the formatter's column limit moved and the tree was never reformatted, so I reformat everything to the wider limit rather than hand-tune a few lines back to the old one.

This is a reflow only. Every string concatenation has to keep the same pieces in the same order, and every literal boundary has to keep its spaces, so what users see stays identical. That includes the help text ("(a $PnN beginning BC1 .. BC7 carries bit 7 .. 1)") and the console messages. No new test is needed. The existing binary tests that compare exact stderr, such as six.fcs's path followed by " has 6 parameters; 7 barcode channels are needed", should pass unchanged. I reformat the test files at the same time so a format check over the whole tree is clean.